A saved-state blob can hold two property names that differ in their bytes but that the framework reads as the same name. An example is a name with a stray UTF-8 continuation byte, which the framework cuts off at that byte. The validator accepts such blobs today, so restoring them reaches the framework's undefined duplicate-name handling. Such blobs should be rejected as unreadable and change nothing.

Right now the scanner rejects a name only if it is empty or if its exact bytes are already in `names`. That byte-wise check assumes the framework keys names on the same bytes. It does not: the framework decodes name bytes loosely, and a stray continuation byte ends the name. So "token" and "token\x80b" pass as distinct, then collide once the framework loads them, and the comparison of the two values is undefined. The fix that holds up is to require each name to be strict UTF-8 before the duplicate check. Valid UTF-8 should decode one-to-one, so byte equality matches the framework's name equality. Copying the framework's decoder would tie the scanner to its quirks. I also build the name as a `std::string_view` once and insert that.

The string-value check currently uses `juce::CharPointer_UTF8::isValidString`. I switch it to the same shared `tonvia::wire::isValidUtf8` so names and values follow one definition of validity, which probably needs a look at the header. A test should pin a blob with "token" and "token\x80b" as unreadable and leaving state unchanged, next to the existing "token twice" case.